When chunks are written, the compression team is sized and fed without regard to how cheap each chunk is. Small chunks each pay for a separate handoff between threads. The team is also larger than the work can keep busy. This makes parallel writes of small, cheaply compressed chunks slow. The team and its pacing should fit the work, so that writes scale instead of stalling on coordination. The bytes written must stay the same whatever the team.

Right now chunk_writer::write picks its window with batch_chunks(n, chunk_bytes_), which looks only at chunk count and size. It then decides whether to fork with batch_rule(n, deflate cost). The two decisions know nothing of each other. The window is a plain row count, and each thread of the team takes one chunk at a time. When a chunk deflates in little time, the per-row handoff in the in-order loop dominates. The fork decision also never says how many threads are worth having. The store side of each chunk, chunk_store plus chunk_io_byte per byte, is work the calling thread does serially, and the fork rule ignores it.

I'll pass that per-chunk store cost to batch_rule, so the decision can weigh the serial hand against the parallel deflate and cap the team. I'll compute the fork decision before the window, and then let batch_chunks take the fork and deflate_ns. It returns an in_order_window carrying both the number of rows held and a run length. The slots still size from its rows, and parallel_rows_in_order takes the whole window. The read path in the other file needs the same treatment, since it still holds a plain std::size_t window and already uses inflate costs. A test should pin that rows are still handed strictly in order with any team and run length. It should also pin that the first failing chunk is the one named and nothing after it is written.